When something other than a regular file stands at Novaliths.lock and the folder is on a network file system, the failure reason always reads "Novaliths.lock is not a regular file". That is true, but it hides the most useful fact. When the thing at that name is a symbolic link, the user cannot tell where it points, so they cannot find the stray link or judge whether it was left on purpose. The reason should name the link's target. Folders, FIFOs and similar non-files should still be called not a regular file.

Today LockFileIn opens the lock file with O_NOFOLLOW, and when the open fails with ELOOP or EISDIR, or fstat shows something other than a regular file, it writes a single fixed reason: `said + " is not a regular file"`. The text is built inside the function from the caller's `said` argument, so every shape collapses into one message. The function already knows which step failed and with what errno. It does not look at what actually stands at the name.

I plan to stop building text inside LockFileIn. Instead it will return a small record: the FileLock outcome, the step that failed with its errno, whether the file was opened read-only, and, where no step failed, what stands at the name as seen by LookAt on the folder. A separate function will turn that record into the reason line. That keeps the "what befell it first" naming in one place instead of threading `said` through every return. It also lets a link be reported as "a link to X" using its exact target. Folders and FIFOs still read "not a regular file".

There are edge cases. A dangling link should print its target verbatim, even a relative one like gone/Novaliths.lock. A link that points at its own name must not be followed, so it reads "a link to Novaliths.lock". A link to a real file elsewhere should print that path. The callers of LockFileIn need to switch to the new return form. Test helpers that expect the old network-folder reason for a dangling link must expect "Novaliths.lock is a link to /gone/Novaliths.lock". In the shapes test, each shape should carry the tail expected after "Novaliths.lock is " on a network file system. The test should also still confirm that another process holds the folder and that the thing at the name is left untouched.